When the card's background is see-through, the host treats every pixel in the page's card colour as bare ground and makes it translucent. Anything the page draws opaque over the card in exactly that colour turns see-through with it. A menu's dot drawn in the card's own colour is one example. Such elements look like holes in the card. The page should be able to say which regions it draws opaque. Pixels wholly inside those regions, rounded corners included, should stay exactly as drawn. Pixels on a region's edge should blend smoothly with the see-through card.

Right now, for each pixel of an ARGB32 surface, unmix_ground either swaps an exact match of the bare ground for bare_out, or works out the least coverage a of some in-range colour that would give the pixel's value over the ground. It then makes (1 - a)(1 - alpha) of the ground see-through. Non-opaque pixels are skipped. The function knows nothing about what the page meant. So an element painted in the ground colour is indistinguishable from ground, and it is unmixed away. Colour alone cannot fix this, because the pixels really are identical. The page has to tell the host where its opaque content sits.

I'll add an optional span of boxes, each with x, y, w, h and a corner radius r, in the surface's units. It defaults to empty, so current callers behave as before. The draw handler already has the page's boxes in view coordinates. It shifts them by the picture's x and y offset before the call, and a new script message handler fills compositing.opaque. Inside unmix_ground, the boxes are scaled by cairo_surface_get_device_scale, with the radius scaled by the smaller of the two scales. That lets the per-pixel work happen in device pixels.

For coverage I'd rather not rasterise the boxes into a full-size mask with cairo. That costs a whole extra surface per draw, and the boxes are few. Instead I keep one row-sized vector of coverage. For each row I fill it only over the spans the boxes touch, taking the max where boxes overlap. After the row I reset just those spans. Per pixel coverage is the overlap of the pixel square with the rectangle. In a corner zone, where the pixel centre lies past both straight edges, it is also capped by r minus the centre's distance from the arc centre, plus half a pixel, clamped to [0, 1]. This gives a one-pixel antialiased arc without true area integration, which is close enough here. The radius is clamped to half the shorter side so the arc centres don't cross.

Fully covered pixels are left untouched. Uncovered pixels go through the existing path unchanged. For a partial pixel, I compute the unmixed value as usual, then linearly mix each premultiplied byte: the box's share as drawn, the rest as the card. One edge case needs care. The existing continue for non-opaque pixels must still leave such a pixel alone even on a box edge, which the restructured loop keeps. Boxes with non-positive width or height are dropped, and span ends are clamped to [0, w]. A box entirely off-surface then contributes nothing.

The header needs the box type, with a defaulted operator== so the handler can skip a redraw when the list is unchanged. It also needs the span include. The message handler should treat malformed input as no box: non-finite fields, non-positive sizes, or a radius that is negative or missing, which becomes 0. It should also cap the count. The page side, which posts on the new channel, still needs a look.

The test should fill a surface with bare ground and apply one rounded box with a fractional left edge, at device scales 1 and 2. It should check that interior points and points just inside the straight edge keep the exact drawn colour. Points outside, below, and in the corner square but outside the arc should come out as the see-through card. The pixel straddling the half-pixel edge should be a half-and-half blend. Somewhere along the corner's diagonal, alpha should fall strictly between the card's and fully opaque.